When this test harness gives up partway through, it does not end. This happens when the routine is never seen under way, when SIGTERM cannot be sent, or when the server is still running 10 s after SIGTERM. The call is still blocked inside the client library, and the library's exit handlers wait for that call, so the process hangs. These failure paths should end promptly with status 1 and keep the messages already printed.

On each of the three failure paths, main calls fail, detaches the runner thread and returns 1. Returning from main runs normal process teardown, including atexit handlers and static destructors. The runner is still blocked inside the client library call, and that library's exit handlers wait for the call to finish. On exactly the paths where we have concluded the call will not finish, the harness therefore hangs instead of reporting failure. Detaching only means std::thread's destructor won't terminate the process. It does nothing to stop the library's teardown from waiting.

I'll put the exit in one [[noreturn]] helper, abandon, that detaches the runner, flushes every stdio stream with fflush(nullptr), then calls std::_Exit(1). _Exit skips the exit handlers and destructors, so nothing blocks. It also skips stdio flushing, which is why the explicit flush is needed so the fail output isn't lost when stdout is a pipe. quick_exit would run its own handler list, so _Exit is the straightforward choice. The success path, which calls runner.join and then checks succeeded, stays as it is. A test should drive each failure branch and check that the process exits with status 1 quickly and that the failure line appears in its captured output.